The install tool can only put one logo on the Windows 9x drive, and the same logo then shows at every boot. Users want a different logo each time: a set of logos that takes turns on each start of Windows, a way to end that and get AUTOEXEC.BAT back as it was, and a way to pick a random logo from a folder before each virtual-machine start. The installation has to work the same whether C: is a host folder or a FAT disk image.

Today InstallLogoFile is the only way in. It checks that hostPath is a file, reads it with readWholeFile, works out the target with InstallTargetFor, and writes it. The helpers InstallTarget, InstallTargetFor, InstallWindowsDirectory and HostLocation all sit in the anonymous namespace, so nothing outside this file can reach them. The rotation code I am about to write needs what they give. It writes the first logo over LOGO.SYS, LOGOW.SYS or LOGOS.SYS and all of them as bytes into C:\QUVLOGO\<KIND>. It keeps the bk-AUTOEXEC.BAT backup in the Windows directory, and it reports file locations the way installation does.

I split InstallLogoFile. It keeps the NoSuchFile check and the file read, and reports a read failure itself as Failed. It then hands the bytes to a new InstallLogo that takes a ByteView. From the target lookup onward the body stays as it is. Rotation, and the random pick that imports pictures in memory, can then install bytes with the same copy, backup and error handling. I won't write temporary files or duplicate the installation steps. I close the anonymous namespace right after tr and declare the struct and three helpers in the header, with their comments moving there, so the rotation file can use them. tr stays private.

The header needs the new declarations, and the tool command needs its --rotate, --no-rotate and --random handling. Tests should check several things for both a host folder and an image drive. The first logo lands on LOGO.SYS, and the folder holds L001.SYS onward plus NEXT.002 and ROTATE.BAT. The AUTOEXEC.BAT line appears once, even when a rotation is set up again. Ending both rotations gives back the original bytes, non-ASCII included. Plain file installs should still behave as before.